In the main window, long texts get cut off and there is no way to read them in full. The business selector in the toolbar has a fixed width, so a long business name is clipped both in the box and in its drop-down list. The status bar panels (the user's name, the buffer link, the status message) truncate long text silently. The drop panel's text sits right against its raised edge. Every long name and message should stay readable somewhere, in the control itself or in a hover hint, and the drop panel's text should keep clear of its frame.

Today cbNS is created with setFixedWidth(185) and the AdjustToMinimumContentsLengthWithIcon policy. That pins the box at 185 pixels no matter how long the chosen business name is, and it leaves the drop-down view sized to the combo. A name like "Торговый дом «Северный» и партнёры…" therefore never shows whole anywhere. The three status panels in m_panels are set directly with setText from FormCreate, SetBufferLink and WMSetStatusText. None of them sets a tooltip, so an FIO or a status message longer than the panel is simply lost.

For the selector I keep the designed 185 as a minimum. I let the box grow with AdjustToContents, up to a cap of 400 pixels in a new constant, so one absurd name cannot eat the toolbar. Anything past the cap has to be readable elsewhere. I set the tooltip to currentText, and I make the popup view at least as wide as the widest item. To get that width I take the maximum horizontalAdvance over all items, then add the view's frame on both sides, the scrollbar extent from the style, and a small pad. The hint has to follow the selection, so I hook currentIndexChanged. FillNSCombo rebuilds the list, so the refresh has to run once the fill is over. Its existing RAII Reset only cleared a bool reference. I change it to hold the form, so it clears m_fillingNS and then calls updateSelectorTip on every exit path, exceptions included. The activated handler that drives cbNSChange stays as it is. The new connection only touches the hint and the drop-down's width.

For the panels I send every write through one helper that sets the text and then recomputes the hint. The hint is empty when the text fits and the whole text when it does not. I could set the tooltip always, but a hint that repeats visible text is noise, and the test should be able to check that a short status has none. Panel 1 carries HTML for the buffer link, so I measure the plain text: for rich text I convert through QTextDocumentFragment, and I use the label text as is otherwise. Then I compare its horizontalAdvance against contentsRect().width(). Whether text fits depends on the panel width and the font, so I also have to recompute on Resize and FontChange. I handle these in the existing eventFilter. That works only if the panels already have the filter installed, which the mouse-release handling there suggests. The check comes before the mouse handling and does not consume the event.

For pnOutlook I set 3-pixel contents margins. Word-wrapped, centred text then keeps off the raised frame.

WMSetStatusText still repaints panel 2 right away after the text changes, so that behaviour stays. The header needs declarations for the three new private helpers. I also need the includes for QAbstractItemView, QStyle and QTextDocumentFragment.

The test should log in a user with a very long FIO and two businesses, with the long-named one preselected in the registry. It should then check the following. The selector's tooltip equals the long name. The view's minimum width is at least the name's pixel width. The box is still at least 185 wide. Switching to the short business updates the hint. Panel 0 overflows and its hint is the prefix plus the FIO. A short status clears panel 2's hint, and a long repeated one sets it. Finally, the drop panel's contents rect is inset from its edge and contains the wrapped text's bounding rect.